The command-line print command (`vilo drucken …`) is not reliable about its PDF output. When printing fails partway, for example on a full disk, the earlier PDF at the output path is already overwritten or deleted afterwards. It is not kept. The check that the output is not the project file itself compares paths only, so a hard link to the project slips through and the project could be printed over. The wanted outcome has three parts. A failed print leaves whatever file was at the output path untouched. The project file is refused as the output through any kind of link. Read errors are reported in the same wording as elsewhere.

Today `Lesen` rejects an output path that equals the project path in two ways. It compares the absolute paths, and it compares the canonical paths when the project exists. Canonical paths resolve symbolic links but not hard links, so two names for the same inode pass the check. After that, `BefehlDrucken` takes a `Dateistand` snapshot of the target before calling `Drucken`: whether it exists, its size and its modification time. If the dialog logged a message, it deletes the target when that snapshot differs. That is damage control after the fact. By then the earlier PDF is already gone, whether it was overwritten or removed. The snapshot can also miss a write that keeps the same size and timestamp resolution.

The cause sits in the print path itself. QPrinter's own PDF output writes straight over the target and does not notice a full disk. So the fix belongs in `Drucken`. When the dialog chose a named PDF file, it should write through a `QPdfWriter` onto a `SichereAusgabe`, which writes beside the target and renames only on success. Once that holds, the cleanup in `BefehlDrucken` is wrong rather than merely redundant. After a failure the file at the path is the earlier one again, and removing it would destroy exactly what we want to keep. So I drop `Dateistand` and the `QFile::remove` call. The function then returns 1 if the message count changed and 0 otherwise. A short comment should say why nothing needs cleaning up. `QDateTime` and `QFile` are no longer needed.

For the identity check I will rely on a shared `DieselbeDatei` from `Dateiart.h`, which compares on the disk and so catches symbolic and hard links alike. I keep the absolute-path comparison as well. It still covers the case where neither file exists yet, where there is nothing on disk to compare. `Drucken` gets its own guard, so the dialog path cannot aim the PDF at the project either. `BefehlUmwandeln` gets the same check between the old file and the new one. That conversion cannot be undone, so its source must never be its own target through any link.

Read errors now go through `Lesemeldung(gelesen)` instead of the raw `gelesen.fehler`. The command then prints the same message the other commands print for the same failure. I need to confirm that `Lesemeldung` still names the file, since the existing comment relies on it.

Edge cases to cover: the output does not exist yet, the output is a symbolic link to the project, the output is a hard link to the project, and the disk fills mid-print. Tests should pin down several things. A print that fails on a small filesystem leaves the earlier PDF byte-for-byte unchanged, with no hidden temporary file left in the folder. A hard link or symbolic link to the project as AUSGABE.pdf is refused with "AUSGABE.pdf darf nicht die Projektdatei sein". A successful print exits 0 with a complete PDF.